Every channel strip runs its full processing each slice, even when its deck is stopped or empty and only feeds it silence. Only channels 3 and 4 are skipped, and only while unloaded. Channels 1 and 2, and loaded but stopped decks on 3 and 4, burn CPU on trim, isolator, colour effect, fader and crossfader work that produces nothing. A strip whose deck stands still, with no filter or echo tail still ringing, should cost nothing. The mix must stay identical, and a deck that starts again must be heard at the current knob settings. There should also be a way to turn this off for comparison.

Today `renderSlice` loops over the decks. For channels 3 and 4 with nothing loaded it decays the meter by `meterFall` and moves on. Every other channel goes through `channelStrip`, which reads the trim, three isolator bands, fader, crossfader assignment and colour amount from the params, turns them into gain targets, then glides its smoothers and runs the isolator and colour effect per sample. For a stopped deck all that work runs on exact zeros. The old shortcut also leaves the smoothers wherever they were, so a deck loaded later would first glide from stale gains.

The condition I can trust is narrow. I need to know that the deck wrote exact silence, which DeckVoice will report as `renderedStill`. I also need to know that running the strip on that silence would add nothing and move no state. Gains don't matter, since zero times anything is zero. What matters is filter state. Biquad and SVF each get an `atRest` that is true when their state variables are exactly zero. The isolator is at rest when all twelve sections are. The colour effect needs its own test that follows `tick`. It is at rest below the 0.02 threshold, or NaN. For filter it depends on the SVFs, and for space on the echo lines being all zeros, which the delay line tracks with a count of zero writes in a row. Crush and noise are never at rest while engaged, because the hold clock and noise source keep moving. The beat effect's own channel can't be skipped either, because its lines and sweep advance each tick, unless the effect is reverb, which only sends the channel's silent signal on.

The colour amount glides during a slice, so I check `atRest` against both the current smoothed value and the target. Both ends being below the threshold, or both resting on the same zero state, covers the glide in between. The isolator and colour checks are cheap compared with a slice of per-sample filtering.

To skip, I pull the target computation out into `stripTargets`, so one set of values feeds both paths and `channelStrip` stops recomputing them. The resting path, `restStrip`, sets every smoother straight to its target and decays the meter as before. A running strip on silence would have glided there anyway, and the output can't tell the difference. When the deck starts again it is heard at the settings of the moment. The old unloaded-channel case goes through `restStrip` too, which fixes its stale smoothers. There is one knowing difference. If a deck restarts inside a glide's length after a knob move, it won't hear the tail of that glide as it would with every strip running. I accept that trade.

The header needs the new private helpers, a `skipStill_` switch that defaults to on with a main-thread setter, and a per-channel `stripSlices_` counter bumped whenever a strip actually runs, so tests can see what was skipped. DeckVoice has to set its still flag from `readSource`. I still need to check that every still case there writes exact zeros.

Tests should render the same material with skipping on and off and compare the mix bit for bit once the smoothers have settled. They should also pin down several cases with `stripSlices`. A stopped deck stops counting. A stopped deck with a filter or space tail keeps counting until the state reaches zero. Crush or noise engaged keeps it running. The beat effect's channel keeps running except under reverb. A deck restarted after a knob change comes in at the new gains.